The message reader test has its own small parser for /proc/self/status to get resident memory, while the test support code that limits address space for thread tests parses the same file separately for VmSize. I want one shared way to read such status figures from tests. I also want the message reader's header to stop pulling in the page warmer header, which it only refers to by pointer.

Today the test's resident_kib reads /proc/self/status line by line, looks for a line starting with "VmRSS:" and returns the rest through stoul, or 0. In the support code, address_space_in_use sits in an anonymous namespace. It reads the same file word by word, stops at "VmSize:" and returns bytes. That is two parsers for one file. I will turn the support one into a public process_status_kib(key) in unitcheck::testing, declared beside leave_no_room_for_threads. It returns the KiB figure that follows the given word, or 0 when the word never appears. Because it now returns KiB and not bytes, leave_no_room_for_threads has to multiply by 1024 itself. The test drops its own helper and <fstream>, includes the support header, and casts the long result to size_t for its comparisons. The comparison, and the bound of before plus 4 times kWarmWindow >> 10, stay as they are.

The reader's header only needs PageWarmer as a pointer, so a forward declaration in unitcheck is enough there. Every file that uses the type fully, including this test and the two server sources, then has to include platform/page_warmer.h itself. Other files that relied on the header passing it through still need a look. The test in ALengthThatLiesCostsWhatArrives should keep its bound, and the thread-limiting helper should still compute its limit from VmSize.